The weights `portfolio_optimize` returns can step past their bounds by a hair. After the solve they are normalised and projected onto the bounds and the budget. The last rounding residual is then spread over every stock that still has room, so a weight sitting just inside a bound, 0 most of all, can end up a tiny amount negative or over its upper bound. The problem's other limits are also met only to the solver's tolerance, and the projection moves them further. Nothing checks them afterwards. I want results that honour the bounds exactly. Every constraint should be checked against the final weights, and a missed limit should be repaired or else reported by name.

Today `project_onto_bounds` looks at the sum once the projection is done, and acts only if it differs from 1.0. It counts the stocks with room in the needed direction: `w[i] < u[i]` when the sum is short, `w[i] > l[i]` when it is over. It then divides the residual evenly among them, or among all n if none qualifies. "Room" here only means strictly inside the bound, with no check that the share fits. A weight one ulp above a lower bound of 0 still receives a negative share and can drop below 0. The same thing happens when the parser's tolerance on the bound sums leaves a residual larger than rounding.

My fix is to find the stock with the most room on both sides, `min(w[i] - l[i], u[i] - w[i])`, and give it the whole residual, provided that room is at least `abs(residual)`. That keeps every stock at or near a bound untouched. If no stock has strictly positive room, or the roomiest one cannot absorb the residual, I fall back to spreading `residual / n` over every stock, as the old code did when nothing had room. I would rather not rework the spreading into an iterative scheme; a single recipient is simpler and exact in the common case.

Checking limits needs the projection elsewhere. I will close the anonymous namespace after `project_onto_bounds`, so `honour_bounds` becomes visible, and declare it in the header for the verification code. After the projection, `portfolio_optimize` passes the weights to `verify_limits` with the assembly. It sets `soft_kept` when `soft_cons` is non-empty, so soft constraints are measured only if they stayed in the problem. `Group` gains `is_constraint` so the verifier can tell `cons` groups from the bounds, budget and objective; where it gets set at assembly time still needs a look. Tests should check three things: weights with a zero lower bound never go negative after projection; the residual lands on the roomiest stock; and a limit missed beyond tolerance is polished or else warned about once, by name.